On a Linux Wayland session where XWayland is not running (DISPLAY unset), the app still switches itself to the X11 platform when the xcb plugin is installed. It then cannot connect and fails to start. It should stay on Wayland in that case and start normally.

PreferX11WindowSystem leaves the choice alone in two cases: when the user has set QT_QPA_PLATFORM, or when WAYLAND_DISPLAY is empty. Otherwise it looks in the Qt plugins directory's platforms folder for a file matching *qxcb*. If one is there, it probably forces xcb. The check does not ask whether an X server is actually reachable. A Wayland compositor without XWayland leaves DISPLAY empty, and the xcb plugin then has nothing to connect to, so the preference breaks startup instead of improving window placement.

The simplest guard is one more early return when DISPLAY is empty, next to the existing checks and with a short comment. A stricter probe, such as opening an X connection, would pull in X libraries. Reading DISPLAY is in keeping with the environment checks already here. The header comment should also say "if it runs". An automated test would need to control the environment and the plugin directory, so it probably is not worth it.